Halving a picture held as 24-bit BGR is slower and uses more memory than it should. Today each band of rows is first copied and converted to the 32-bit target format before it is averaged, even though a BGR pixel's bytes already match a 32-bit pixel's bytes without the alpha. For large pictures this extra copy and conversion of every band is pure overhead. I want BGR sources read directly, producing exactly the same opaque halved picture as now, including odd widths and heights, without the per-band conversion step.

Right now `halved` works through the source in bands of `kHalvingBand` rows. Whenever `from.format()` differs from the chosen `format`, it copies the band, converts it with `convertToFormat`, and then feeds pairs of rows to `averageRows<Channels>`, which averages each byte of a 2×2 block with rounding. An odd last column averages just its upper and lower byte. For a BGR888 source the target is probably RGB32, so every band is copied and converted even though the bytes already have the right layout. In memory, a 24-bit BGR pixel is the blue, green and red bytes of a 32-bit RGB32 pixel, just without the alpha byte.

So I want `averageRows` to read pixels of one size and write pixels of another. I will give it separate input and output byte counts. A static_assert allows only equal sizes or 3 in and 4 out, and when the output is wider, the extra byte is set to 0xff so the result stays opaque, as RGB32 requires. I'll put the per-pixel averaging in one small lambda and call it for the odd last column too, with the upper and lower pixels each passed twice. I could keep the odd column's own two-term formula, but (2u + 2l + 2) / 4 with integer division equals (u + l + 1) / 2, so the result is the same and the code is simpler. A separate BGR-only routine would copy most of the loop for no gain, and the template keeps the grey and 32-bit paths as they are.

In `halved`, I'll decide once whether the source can be read as it is held: either its format already matches, or it is BGR888 going to RGB32. Only when neither holds does the band get converted. The `line` lambda should check that flag rather than `converted.isNull()`, because a null converted image now also means "read directly". The dispatch picks the 3-to-4 instantiation for BGR sources. The grey branch is checked first, so I should confirm that a BGR source can never be treated as grey. The odd-height case, where `lower` falls back to `upper`, is unchanged.

A test should halve BGR888 images and compare the results, byte for byte, with halving the same image after converting it to RGB32 first. It should cover even and odd widths and heights, and a height that crosses a band boundary. It should also check that the output's alpha byte is always 0xff, and that grey and native 32-bit inputs give the same results as before.